Opening a secondary window such as the appreciation expert, the coefficients dialog or the percentage summary repeats the same boilerplate everywhere: use the global form if it exists, otherwise build a temporary one. This duplication is error-prone. Each call site should simply get a usable window on demand, with the same behaviour as today.

In TNoteForm::Button9Click, when no ExpertAppreciation seam is set, the code takes the global ApprForm. If that is null, it builds a local TApprForm owned by a unique_ptr parented to this, then calls preparer, exec and appreciationChoisie through a pointer. TConfForm::B6Click, BBCoefDateClick, BBPourcentClick and BBImpClick do the same for CoefForm, PourcentForm and ApForm, each in a slightly different shape. Some use a stack local, others a unique_ptr. I want one helper, SurDemande, in fenetres.h that takes the global pointer and returns a reference to a ready window. Call sites then become one or two lines and cannot get the null check wrong.

A reference return makes it clear that a window is always available. Whoever owns a window created on demand now has to clean it up. So the tests call Fenetres::detruireTout in cleanup, and they should check that the expert still returns the chosen text when ApprForm starts out null. The ExpertAppreciation seam stays in place. This file also needs to include fenetres.h.